Fan LED commands that resend a fan's saved colour and brightness are built by hand in many places: the panel dispatcher, the window message handler and the device link. Each caller copies the four stored values out of the box table itself. The "black if switched off, else by mode" logic is also written out more than once. I want one shared way to resend stored or effective lighting, so the callers cannot drift apart.

Today `applyFan` in DeviceLink works out `effectiveLighting` for the fan and switches on the kind to call steady, cycle or flash. `WindowMessages` has its own `sendLighting` lambda that does the same thing. `PanelDispatcher::refreshLight` does a third version: with `honourOff` set it sends black at brightness 1.0 when the fan is turned off, otherwise it picks a command by `LEDModeFan`. Most other callers just pass `RColorFan`, `GColorFan`, `BColorFan` and `brightFan` straight into `setFanLedSteady` or `setFanLedFlash`. I'll pull the effective-lighting switch out of `applyFan` into a public method and have `applyFan` call it. I'll also add public steady and flash senders that read the stored values from `m_state.boxArray`. Both of these go through a private helper that takes the mode byte, 0x00 for steady and 0x02 for flash, the same bytes `setFanLedFlash` passes for flash.

The new entry points check `validTarget` first, so a bad box or fan index returns before the arrays are indexed. `applyFan` itself does no such check and still indexes the box before calling in, so it keeps relying on its callers. In the dispatcher, `refreshLight(f, true)` becomes a call to the effective-lighting sender. What remains is a mode-only helper, because `pushTurnOff` deliberately ignores the off flag. A test should check that a turned-off fan gets black steady and a flashing fan gets mode 0x02 with its stored colour. It should also check that out-of-range indices send nothing. Whether `effectiveLighting`'s off case matches the old black at 1.0 still needs a look.